The Window menu's check mark does not always sit on the chart window that is actually current. While the program is not the active application, or when the tracked view differs from the MDI area's current sub-window, the wrong entry, or none, is checked. The check should always mark the current chart window.

Right now fillWindowMenu checks the entry whose ChartWindow equals m_activeView. That member is a separately tracked notion of "active". It probably follows activation signals, which can lag or go null when the application loses focus. So the mark can disagree with what the MDI area itself treats as current. QMdiArea::currentSubWindow keeps returning the current sub-window even while the application is inactive, unlike activeSubWindow. I fetch it once before the loop and compare each ChartWindow against its widget(). Reading it once also saves calling it per entry. I don't want to change how m_activeView is maintained, because other code probably relies on it.

Edge cases: with no sub-windows, or none current, the pointer is null and nothing is checked, so I guard for null. The triggered handler already resolves the sub-window through subWindowOf, so it needs no change. A test should pin down that, with several windows open and the application deactivated, the entry for the current sub-window is the one checked.